The GUI-thread freeze watchdog manager has a place in start-up and shutdown, but it does not watch anything yet: init and end only log and flip a flag. A real watchdog is needed, so that when the GUI thread hangs a dump is written and the freeze is recorded.

At present FrozenDetectorMgr only holds an m_running flag. init() logs "init" and sets it, end() logs twice and clears it, and the destructor calls end() when the flag is set. No thread is started. I want the manager to own a FrozenDetectorUtil member that does the real watching. init() calls its begin(), and end() calls its end() only when isStarted() reports true, so calling end() when nothing is running stays harmless. A new isWatching() const exposes that state for tests. The destructor becomes the default, which probably leaves stopping the thread to the util's own destructor. The new util test should cover that case. The qInfo calls and the QDebug include go away.

The header needs the util include and the member in place of the flag. The application start-up order test should then look for "FrozenDetectorUtil::begin:" rather than "FrozenDetectorMgr::init:". A new util test should pin down the following. A short block of the GUI thread gives no dump. A long block gives exactly one dump and one app_frozen record per freeze. Calling begin twice starts only one thread. Shutdown during the wait returns at once. The manager starts and stops the watchdog, which isWatching() makes visible.